When the grid holds a NaN or infinite value, the 3D plot still tries to paint the cells that touch it and the mouse can report one of them as the cell underneath. Such cells should be left out as a hole in the surface: not painted, and never found under the mouse. Hit-testing should also give correct answers when some projected corners land very far off-screen, where today the arithmetic can overflow. SetRange should apply each axis's low end before its high end, and its documented behaviour should match what it actually does.

CellAt walks every cell of the projected grid. For each cell it takes the four corner pixels from FProjMapX and FProjMapY and, for each edge, computes a cross product of the edge vector with the vector to the mouse point. It counts the signs and skips the cell if the absolute sum is below 3. It never looks at the grid values. So a cell with a NaN or infinite corner can still be hit, even though DrawCells is to skip exactly those cells. The hit test and the drawing have to agree on what is a hole. I check the same four corner values from FGridMat, in the same order DrawCells uses, and skip the cell with the same HasAllValues test. I do not invent a separate rule, because the two could then drift apart.

Those corners bring a second problem. A missing or extreme value projects to a pixel that can sit anywhere in the 32-bit range. The edge differences are then about 33 bits wide, and multiplying two of them can overflow int64, which makes the sign meaningless. Clamping the pixels would work, but it changes geometry for no gain. Doing the cross product in double keeps the magnitude without overflow, and only the sign is used, so rounding at that scale does not matter. Even after non-finite cells are skipped, finite but distant corners can still produce such pixels, so the move to double is worth making on its own.

SetRange currently raises FSuppressPaint, calls SetRangeLow and SetRangeHigh for each axis, restores the flag and calls Changed(). I drop the suppression and the extra Changed(), so SetRange becomes only the six setter calls, low end first. Whether each setter notifies on its own, and how often a repaint then happens, still needs a look. So the header should no longer promise "one repaint". It should state the order instead, since the order decides how equal ends get moved apart.

The test should put a NaN at grid point (2, 2) and repaint onto a known background with the bounding box off. It should then check two things: a mouse move at a point inside the hole reports nothing under the cursor, and that pixel shows the background colour. That pins down drawing and hit-testing together.